The keyboard can now be driven from outside the window too, through a scripting/D-Bus surface and tavrinctl. That creates two problems. First, while the window has a dialog open on the model (profile, macro manager, key assignment), a script can change the same model underneath it. Instead, other surfaces should be told the keyboard is busy until the dialog closes. Second, when a script starts a Save or factory reset that fails, the window pops up its own failure prompt. That prompt should appear only for operations the window itself started; a script's failure is reported to the script.

Today AppCommands::save and AppCommands::factoryReset pass the Availability from service_ straight to explain and keep nothing else. onSaveFinished and onResetFinished react to any failed LinkResult: they write to stderr and show a prompt. This was fine when the window was the only thing that could start a Save. Now KeyboardScripting exposes Save and FactoryReset, so the service's finished signals fire for those too. The window would then pop a "settings were not saved to the keyboard" dialog for something the user never clicked, while the script gets its own error at the same time.

To fix that, I record in windowSave_ and windowReset_ (declared in the header) whether the window's own call came back as Availability::Started. In the finished handlers I read and clear the flag with std::exchange, so it cannot leak into the next operation, and I only complain when the result failed and the flag was set. An alternative is to tag results with their origin inside KeyboardService. That spreads window concerns into the service, though, and a simple bool per operation is enough here, because the service presumably runs only one Save or reset at a time. I should check that assumption in KeyboardService.

For the dialogs, profile(), macroManager() and openKeyAssignment() work directly on service_.model() for as long as they are open. I don't want a script call to mutate that model mid-edit. KeyboardService gains holdForWindow, which adjusts a counter, and availability() returns Busy while the counter is above zero. Script calls that check availability then get Busy. On the window side, an RAII WindowHold in an anonymous namespace takes the hold on entry and releases it on every exit path, including early returns and exceptions. A counter rather than a bool tolerates nesting. The std::max clamp keeps a stray release from going negative.

There is a subtlety. Inside a dialog, if the window itself calls something that checks availability(), such as a Save from within the profile dialog, it would also see Busy. I need to check whether those dialogs call service_.save() or similar during their lifetime; if they do, they need a path around the hold. Also, availability() still carries the old comment about the first read, which is now only half the story.

Tests should cover three things. A script-started Save or reset that fails produces no window prompt, while a window-started one still does. The flag resets after each finish, so a later script failure is not taken as the window's. availability() reports Busy exactly while one of the three dialogs is open and returns to its normal value afterwards, including after nested holds.